Decoding a stored custom MIDI status message splits the whole string at every semicolon and keeps every piece, even though only the first five fields are ever read. A malformed or very long value with many separators costs memory and time for nothing. Decoding should do work in proportion to the fields it uses, and the decoded result must stay exactly the same.

Today deserializeMidiStatusMessage strips the function name and the parentheses, then calls split on ';' with KeepEmptyParts. That builds a QStringList holding a freshly allocated QString for every segment. A lambda turns a segment into an int only when a field is assigned. The fields are note, channel (passed through storedChannel), value, cc and active, so any segment past the fifth is allocated and then thrown away. I'll walk the stripped text with QStringView::tokenize on ';' instead. I'll convert each piece with toInt as I go, store the ints in a QList<int>, and stop once five are collected. I chose this over split with a later truncate, because split still copies every segment before I could trim anything. Tokenize gives views into the string, so nothing is copied.

The semantics have to match. A trailing or doubled separator must still produce an empty part that becomes 0, which happens only if tokenize keeps empty parts by default, and I should confirm that it does. The size checks keep the same meaning: a short string fills only the fields present. The includes change to bring in QList, QStringTokenizer and QStringView. QStringList is probably no longer needed here, but I should check nothing else in the file still uses it. Tests should cover a normal five-field string, a string with extra fields, empty parts, a short string, and the active threshold of >= 1.